The same small RAII helper, one that sets a bool to true for a scope and back to false when the scope ends, is copied into several source files' anonymous namespaces. The copies and their comments drift apart. We want a single shared definition that every file uses.

This file defines `TFlagScope` in its anonymous namespace. The constructor sets the referenced bool to true, and the destructor sets it to false. Copying and assignment are deleted. At least two other files carry identical copies whose comments differ slightly: one mentions exceptions and one does not. Since the behaviour is identical, I am moving the class into a shared "geo/flag_scope.h" header. Each file then drops its local copy and includes that header instead.

I have to check that the shared class keeps the same name and is visible to these files without extra qualification. Otherwise every call site would need editing. If it lands in a namespace, I need a using-declaration, or a look at how the current `TFlagScope` call sites compile.

The destructor sets the flag to false rather than restoring its previous value, so nested scopes on the same flag clear it early. Existing behaviour stays as it is, so I keep that semantic. A small test should pin down that the flag is set inside the scope and cleared on normal exit and when an exception leaves the scope.